The job engine misbehaves in several ways while jobs run. If the system clock is changed mid-job, the elapsed time and the completion notice go wrong. A worker from a cancelled job that reads "the current" cancellation late can pick up the next job's token and keep going. A slow desktop notification at job completion blocks the page from reading or starting jobs. The job the page reads can tear while workers rewrite task records. Result events should list their data members in a fixed, documented order. The engine should be robust against all of this.

Right now elapsed time is computed in refreshElapsed as clock_.now() minus Statistics.StartTime, so it uses the wall clock. If the user or NTP moves the system time by hours while a job runs, ElapsedTime jumps or goes negative, and the completion notice that reports it goes wrong with it. I want to keep StartTime as the wall time for display but measure duration from a steady reading, a startedAt_ taken from clock_.steadyNow() in StartJob. The existing counting test can then call setWallBy(-3h) and setWallBy(5h) between reports and still expect the same elapsed value and notice text.

Cancellation is read through GetJobContext, which hands out the engine's current cancel_ token. StartJob replaces cancel_ with a fresh stop_source. So a pipeline for a cancelled job that asks for its token late, after the next job has started, gets the new, unrequested token and runs on. The fix is to stamp each Job with its own Cancellation token when it starts. ImageGenerationService::executeGenerationJob then reads job->Cancellation and stops using GetJobContext. The other pipelines probably do the same lookup and still need a look. The test should check four things: the old job's token stays requested after a new job starts, the new token is possible but not requested, and cancelling the current job reaches the new job's token.

UpdateTaskProgress holds the unique lock for the whole update, including completeCurrentJob, which probably posts the desktop notice through the Notifier. A notifier that blocks holds the engine with it, so IsJobRunning, GetCurrentJob and StartJob all wait. I would split the work. Recording happens under the lock and returns an optional notice, and the post happens after the lock is released. Moving the whole completion outside the lock would let another report slip in between, so only the notice leaves the lock. A test with a notifier that blocks until released can show this: while the notifier is blocked, the test reads the status, sees the job completed, and starts a new job. The notifier gives up after a bounded wait, so a regression fails the test instead of hanging it.

GetCurrentJob copies the Job, but its task list holds the same live Task records. The bound page call serializes those while workers rewrite Status, Error and FilePath, so reads can tear. I want a SnapshotCurrentJob that copies each Task record under the shared lock, while sharing the task data pointer. That data is immutable and is only replaced under the lock. ImageGenerationService::GetCurrentJob should return the snapshot. I am keeping the plain GetCurrentJob, since the engine's own tests and callers rely on live records. The test takes a snapshot, fails a task afterwards, and expects the snapshot still "pending". It also expects the Data pointer to be equal and a fresh snapshot to show "boom".

For the result events, I need to check how the image, video and prompt event payloads are built. If they go through a plain nlohmann::json object, the members come out sorted by name rather than in the order the page expects. The wanted order is job_id, task_id, then file_path or input_text and generated_text, then task_index. A text-capturing sink should compare the exact strings sent, wrapped in an array.

Edge cases: a report for an unknown task or with an unchanged status must still return no notice. Only the report that completes the job yields one. Tests using the blocking notifier must cancel the second job they start.